The APDU table tests pin the exact bytes for the console functions, but most other exported SKF calls have no such check. DevAuth, application create/enum/delete, file create/info, symmetric key import, the MAC sequence and device state could all change their wire format, or send extra or missing commands, and nothing would notice. I want each of these calls to have its exact command sequence pinned against the fake PC/SC token. The check should also confirm that closing a MAC handle sends nothing to the token, so the byte-level protocol stays stable across refactors.

The existing ApduTable fixture connects to a fake PC/SC token. The token answers by instruction word through a `script` map and records every APDU it receives, which the test reads back with `Sent()` after `ClearSent()`. The console-functions test already builds a table of rows, each with a call name, a lambda taking `Handles&`, and the expected hex APDUs. The other exports have no coverage. I'll follow that table shape in a new test instead of writing separate tests per call. The rows can share one `Handles` that carries the device, the application and the session key from earlier rows to later ones.

The order of the rows matters. `SKF_CreateApplication` fills `x.app`, which `SKF_CreateFile` and `SKF_GetFileInfo` need. `SKF_SetSymmKey` fills `x.key` for the MAC row. `SKF_DeleteApplication` goes last because it probably drops the local application objects of that name, and the earlier rows still need `x.app`. Only the instruction words the library sends get scripted. SetSessionKey answers `0009`, so the session handle `000000000009` should show up in the MAC APDUs. GetFileInfo answers a 12-byte record so that the `0C` expected length is satisfied. EnumApplication returns a single name with its terminator.

For CreateApplication I expect two commands. The first is the 0x50-byte record: name padded to 32 bytes, admin PIN padded to 16, admin tries `0000000A`, user PIN padded to 16, user tries `00000006`, rights `00000010` for `SECURE_USER_ACCOUNT`, then a zero word. The second is an open (`8026`) with the name and `000A`. I write the name once as the hex constant commented as "VELD_UKEY" and reuse it. CreateFile uses P2 `01` with a 0x2C body: name padded to 32 bytes, size `0000008C` for 140, read rights `000000FF` for anyone, write rights `00000010`. SetSymmKey sends a zero word, `00000401` for the algorithm, the 16-byte key and a trailing `0000`.

The MAC row runs `SKF_MacInit`, `SKF_Mac` and `SKF_CloseHandle` on the MAC handle. It expects exactly three APDUs: init (`80BC`) with the session handle, IV length `0010`, 16 zero IV bytes and two zero words; update (`80C0`) with the 16 data bytes; and final (`80C2`) with `0000`. The edge case is the close. A MAC handle shares the session key, so closing it must not destroy the key on the token. Pinning the sent list to those three commands catches any stray destroy. I return early with the error code if init or the MAC fails, so a failure points at the right step.

`SKF_GetDevState` works on the reader name from `skftest::kReader`, not on a handle. It passes only if the call succeeds and reports `DEV_PRESENT_STATE`, so the row folds that check into the return value. It expects a single `C0020000000004`. That instruction isn't scripted here, so I still need to check whether the fake token's default reply gives a present state. DevAuth expects one `8010` command with the 16 authentication bytes.

I use `SCOPED_TRACE` with the row's call name so that a mismatch names the export. `ASSERT_EQ` on `SAR_OK` stops the row before it compares bytes that would mean nothing. The hex vector comparison pins both the contents and the number of commands. The `Rep` and `Hex` helpers and the `Row` and `Handles` types should already exist from the earlier test. I'll confirm that `Handles` has `app` and `key` fields.